The command-line tool prints file paths raw to the terminal: in warnings about missing folders or unreadable files, in failures writing the export or session file, in messages about opening a saved session, and in the duplicate listing itself. A path that holds a newline, tab, escape sequence or other control character can break the listing into false lines or scramble the terminal, so nobody can tell what file is meant. Such paths should be shown in an unambiguous, visible form, and the user should be told when that happened. The `--null` option should still give exact paths for scripts.

Today every diagnostic here passes the path straight into fprintf: `existingFolders` prints `folder.c_str()` for missing folders and non-folders, `printIssues` prints `issue.path`, `reportWrite` prints `result.message()`, and `runLoad` prints `options.loadFile` both when the session cannot open and when it is damaged. The result listing goes through `writeText` and `writeMarkedText`, which take only the stream and the table. None of this looks at the bytes, so a filename with an embedded newline reads like two entries and one holding an escape sequence is handed straight to the terminal.

I want one quoting rule for the whole tool, so I put it in a small helper header under cli, a `shownPath` function that returns the path as is when it is plain and in shell-style $'...' form when it contains control characters. I then call it at every place a path reaches stderr. For `reportWrite` the message is built inside `FileWriteResult`, which knows where the path sits in the text, so rather than quoting the finished string, which would also wrap the wording around it, I have `message` take a function for displaying the path and pass `shownPath`. That means `FileWriteResult::message` needs an overload or a parameter, and other callers probably need a look.

The listing on stdout is a separate question. When `options.nulEnded` is set each path ends in a NUL and nothing needs quoting, because a script that asked for NUL separation wants the bytes exactly. So I turn the option into a `PathEnd` value, Nul or Newline, and hand it to the text writers. In Newline mode they quote as needed and report back whether they quoted anything; that bool becomes their return value. JSON output already escapes strings by its own rules, so it keeps its call as is and `quoted` stays false. After the flush, if anything was quoted, one note goes to stderr saying such paths appear in $'...' quoting and that --null gives exact paths. It goes after stdout is flushed so it does not get mixed into the listing.

Edge cases: an ordinary path, including one with spaces or non-ASCII bytes, should come out unchanged so that existing output and scripts are not affected; only control characters trigger quoting. A single quote or backslash inside an already quoted path has to be escaped too, otherwise the $'...' form becomes ambiguous. The note must appear only once however many paths were quoted, and never in JSON mode or with --null.

Tests should pin down that `shownPath` leaves plain paths alone and turns newline, tab and escape into their $'...' forms. They should also check that text output with a newline in a filename stays one line per path, that --null output keeps the raw bytes, and that the stderr note shows only when quoting took place. Warnings for a missing folder, a failed write and a session that does not open should also show the quoted form.